The settings fuzzer only checks the INI rules on strings in memory. The code that real players hit is never run under fuzzing: loading the settings file from disk and writing it back. That code replaces the file, has to keep its permissions, must not disturb the registration section, and must fail cleanly on a file it may not replace. A fault there could lose a user's registration or leave a stray temporary file, and today nothing would catch it. I want every fuzz input also used as an on-disk settings file and pushed through the real load and write path, with those promises checked.

Today the settings fuzz target takes the input as the file's text. It checks the pure INI layer on it: reads never fail, a write reads back as written, touches no other key, and is idempotent. For one input in four it also runs the full settings pass. None of this touches the filesystem. So LoadSettings and WriteIni on a real path are never exercised by arbitrary bytes, and neither is the file-replacement step behind them. That step is where permissions, temporary files and refusals come in.

I'll add a pass that runs on every input. It puts the content into a fresh directory under the fuzz scratch area, using the settings file name, and gives the file one of three modes picked from the input: owner read-write, owner read-write plus group read, or owner read only. It then loads the settings and checks that the loaded strings respect their limits: Music at most 255, Proxy at most 15, ProxyUser at most 255, ProxyPwd at most 128. It records the registration identity with ReadRegisterInfo and changes three fields from the input: AutoSave, Music and Speed over the full int16 range. Then it writes the file back. For Music I'll take the text as a read would return it, cut to 255, so a successful round trip has to match exactly. That mirrors how the in-memory checks shape expected values.

The key choice is how to decide whether the write should succeed. I could infer it from the mode, treating owner-read-only as refused. But a fuzzer run as root can still replace a read-only file, and the rule actually lives in the replace code. So I'll ask MayReplaceExistingFile before writing and require the write to throw an Error exactly when that says no. A refusal must leave the file's bytes identical to the input. A success must read back the three changed fields, leave UserName, Email and RegCode as they were, and keep the permission bits equal to the chosen mode.

Either way, the directory must afterwards hold exactly one entry. That catches a temporary file left behind after a successful rename or after a failed attempt. Counting entries in a private per-run directory is simpler than guessing the temp file's naming pattern, and it also catches any stray file with another name. At the end I reset the file to owner read-write, probably so the scratch tree never holds a read-only file that later cleanup might trip on. The next input clears the directory with remove_all anyway.

This pass needs the file-replacement, settings-file and error headers plus filesystem, and it needs scratch-directory and whole-file read/write helpers from the fuzz support code. Those helpers probably belong in FuzzSupport.h next to the others, and I still need to check them there. The pass consumes bytes from the provider after the optional settings pass and before the integer check. That shifts what later checks see, but it's fine for a fuzzer.

What the pass pins down is the on-disk contract. Reading an arbitrary file never throws and yields bounded fields. A permitted write round-trips the changed fields, leaves the registration identity untouched, and keeps the file mode. A refused write is reported as an Error and changes nothing. No temporary file survives either outcome.